Reading a real value from text always takes the general path: skipping blanks, handling slash and comma, then full conversion. Most data values are plain counts, so this costs more than it should. Plain digit strings should read faster, while the resulting float stays exactly what decimal rounding would give.

Today read_real_from_text starts by skipping blanks and tabs. It then treats a slash and a comma as special and goes on through the general conversion, even when the text is only digits. I want a short way in front of all that. If the text is non-empty, at most nine characters long, and all decimal digits, I accumulate it in an int32 and cast to float. Nine digits is the limit because 999999999 still fits in int32 without overflow. The integer is exact, so the single cast rounds once to nearest, which matches converting the decimal directly. Anything with a blank, sign, point, slash or comma falls through to the old code unchanged. I move the declaration of at below the fast path.

The test should check leading zeros and values past 2^24 where rounding matters, such as 16777217 and 16777219. It should also cover 123456789 and 999999999 rounding to 1e9, plus a ten-digit input to confirm the general conversion still agrees.